Openings exported from the two engines are misclassified whenever a cut is swept along its wall rather than through it. A door modelled as a box swept up the wall cuts the wall clean across its thickness. Yet the single ray from the tool's centroid along the sweep still hits a face, so the door comes out as a recess. Niches reaching one face must stay recesses. Both the IFC path and the KEM export should reach the same verdict the same way, so the same model yields the same opening types whichever exporter runs.

Today both exporters decide recess versus opening with one ray. In the IFC opening element, ToolRay takes the feature's direction and the tool's mass-property centroid, normalizes the direction, and ClassifyRecessOrOpening casts that ray against each host form recipe. ClassifyByHostBreps casts it against the host breps. In CExpKemFeature::GetOpeningType the same steps are copied inline: get the tool geometry, direction and centroid, divide by the magnitude, and ray-test the parent body with the feature cut. If the ray hits a face, the cut is a recess; if it escapes, it is an opening. That test is right only when the sweep runs across the wall's thickness.

The failure is a cut swept in another direction, for example a door drawn as a box extruded up its wall. The ray from its centroid along the sweep travels up inside the wall and meets the top or the head of the opening, so the exporters call it a recess. A true opening here is one that reaches both faces of the element along its thin axis, whatever the sweep. So I keep the sweep ray as a first, cheap pass: if it escapes, the cut goes through. When it hits, I fall back to checking across the thickness.

For the fallback I need an axis across the sweep along which the element is thinner. I build one perpendicular axis from the tool's first edge that has a component off the sweep. I project the sweep out of that edge. If no edge qualifies, I cross the sweep with z, or with x when the sweep is nearly vertical. The second axis is the cross product of the sweep and the first. I measure the element body's vertex spread along both and pick the smaller spread as the thickness axis. From the middle of the feature's swept range I cast rays both ways along it. If neither meets a face of the cut body, the cut is clean across. A niche open to one face has its back face in one of those directions, so it stays a recess. If the feature has no range, I fall back to recess; an empty element vertex list also means recess. A zero sweep means there is nothing to stop short of, so I treat that as going through.

I put this into one shared function, CutGoesThrough, rather than patching each copy. The ray test differs per caller: recipes, host breps, or the cut body with a hit count. So it takes a MeetsFace callback and an ElementPoints callback. The element vertices are read lazily, only when the first ray hits. CutToolOf gathers the direction, centroid, range and tool vertices from the feature, and VerticesOf copies and frees the vertex array. ToolRay goes away, and all three call sites switch to these. Note that the IFC path's verdict is now "recess", which is the negation of "goes through". That matches the old meaning of "hit", so the returned success still means recess.

I also add IsRecessAcross as a small interval rule: a cut from low to high is a recess when it stops short of either face by more than the tolerance. It expresses the same notion of reaching both faces in one dimension, and it is probably used by a caller elsewhere.

Tests should use fake meets and element callbacks. Cases to pin down: a sweep ray that escapes means through; a zero sweep means through; an empty swept range with a hit means recess. A door-style cut whose across rays both miss means through. A niche where one across ray hits means recess. The thinner axis must be chosen, not the wider one. For IsRecessAcross, cuts within tolerance of both faces are through, and a cut falling short on either side is a recess.